Most elements in a drawing, such as shapes inside symbols, carry no name, properties, labels, connectors, children or connection points, yet each element holds its own storage for all of these. That wastes memory in large drawings. Elements should keep that storage only once something is actually put into it. Drawing and other read-only walks over the tree must not make such storage appear on their own.

I am moving the rarely used members of TElement into a block that is made lazily. After that, the non-const getters (GetChildren, GetLabels, GetConnectors, GetConnectionPoints, GetProperties) go through MadeExtras() and allocate the block. The const getters read Extras(), which probably hands back the shared, never-freed NoExtras() when nothing has been made. DrawElement takes a non-const TElement&. Its loops over children and labels, and its lookup of connection points, would pick the non-const overloads, so simply drawing an element would allocate extras for every shape it touches. Wrapping the element in std::as_const makes these read-only uses resolve to the const overloads.

I prefer this to making DrawElement take a const reference, because it calls DrawElement recursively on the child and label pointers and may need the element non-const elsewhere. Every other read-only walk needs the same treatment: WalkConnectors, MoveElementPoint, ForEachConnector, AddTree, ListInDocument and UnlistFromDocument. Each of those files may also need <utility> for std::as_const. A test should check that drawing an element with no extras, connection points turned on, still leaves it without extras.